The speller misses common words that are a single slip away when the slip falls where the search never looks. Examples are a missing first letter ("nderstand", "rgument"), a missing letter early in a long word ("gouvrnement"), a missing w to z in French ("craon"), or an extra letter in a four-letter word ("mloi"). Every one-letter insertion or deletion should reach its dictionary word, ranked at the cost such an edit normally carries. The search must also stay bounded for long or pathological words: the number of dictionary tests in one call must never go past the limit for the word's length.

Today the insertion and deletion steps skip whole regions. They never insert before the second letter, and in a long word they never insert before the last six letters. They never delete from a four-letter word, and in French they never insert w to z. Those gaps are why "ppeler" or "rspectively" find nothing. I want these missing edits tried after the existing steps, at the mark the steps already give the same edit: 2 for an insertion right after the first letter, 3 for an insertion elsewhere, and 1 for a deletion. That way "rspectively" gets 2, "ppeler" and "craon" get 3, and "mloi" and "thwe" get 1. I don't want to widen the steps themselves, because their order and marks are what other rankings and tests rely on.

Trying more candidates makes the work bound matter more. Right now the hard limit lives in `Variants::Found`, which compares `CandidateLookups()` with the bound before calling `IsKnownForm`. That check runs once per candidate, not once per dictionary test. A candidate that costs several lookups can therefore cross the limit, and lookups that don't go through `Found` are probably not limited at all. I'd rather enforce the limit where the test is counted. `BeginCandidateSearch` will take the limit, and `LookupCandidate` will refuse any candidate without a lookup once the count reaches it. `Found` then just asks `IsKnownForm`. The soft budget (`OverBudget`) still decides when the costly parts are left out. The one-letter edits keep running past it, since they are what a long misspelling most needs. I still need to check that the guards leaving `Round` are kept inside the suffix, stem and two-word steps, as the bounds comment says those are left out past the budget.

The test has to compare against the real limit, so I expose `SearchLookupLimit(length)` next to `kMaxCaseCombinations`. The bounded-work test feeds 35-letter runs of one letter, a run of consonants, and a long word with a repeated tail. It asserts the lookup count never exceeds the limit. It also checks that "anticonstitutionnellemant" still reaches its word within that limit. The slip test pins both presence and mark for each case.

The capacity test used "mangeer". With the extra edits I switch it to the short word "dor". A short word probably fills the 24-entry list more surely, so the overflow check keeps exercising the boundary. The export tests gain more slips end to end. The "aigue" expectation changes as well, to put "aiguë" ahead of "aigu". The closest word should come first whatever its mark, so the final ordering needs a look too.